The axisymmetric design result carries two diagnostic fields that no one uses: the count of TetaMax solver evaluations (tetaMaxIterations) and the wave angle step (dTeta). The TetaMax step also has a separate error for a corner angle that is not above Teta0, which probably duplicates the existing "no corner angle above Teta0" failure. Please drop these extras so the design output and the TetaMax solve are simpler and report only what matters.

Right now SolveTetaMax takes an int reference and bumps it on every call of its evaluate lambda, and DesignAxisymmetric passes d.tetaMaxIterations into it. After the root is found and the "no corner angle above Teta0" case is handled, the code sets where to "in TetaMax" again, throws an ArithmeticError saying Teta0 is not below the wall angle if b is not greater than teta0, and then stores TetaMax and dTeta = (b - teta0) / (N - 1) in degrees. I want to remove the counter parameter and its increment, drop the dTeta assignment, and remove the second check with its where reset. The solver works in a bracket that starts at lo = teta0, so a result at or below teta0 probably already falls into the earlier failure path; I should confirm this before I rely on it, rather than just assuming the check can go.

Taking the counter out changes SolveTetaMax's signature, so every call site has to change with it. The fields tetaMaxIterations and dTeta in AxisymmetricDesign probably need to go too, along with anything that prints, serialises or tests them. A test should check that a normal design still gives the same TetaMax and kernel. It should also check that a Teta0 set too high still throws from the TetaMax step with the "no corner angle above Teta0" message.